The page-API test currently sets up its own private X display and window manager by hand, repeating boilerplate found elsewhere. It should use the project's shared desktop test setup instead, so every test that needs real windows gets its isolated desktop in one consistent way.

Right now EveryCallOfOurPageScriptsHasAHandler is a plain TEST. Its body builds a facility_test::PrivateDisplay, asserts that it is valid, and asserts that start_window_manager succeeds, with an "openbox did not manage the screen" message. Only after that does it set up the temporary HOME and the XDG environment guards. The window commands it exercises act on real windows, so the display and window manager are genuinely needed. The issue is that each test repeats this setup itself.

My plan is to alias PageApiCalls to testsupport::PrivateDesktopTest configured with a Desktop that has display = true and window_manager = true, and to turn the test into a TEST_F. That means including support/desktop_test.h. I'm choosing a fixture over a helper function because gtest fixtures handle setup failure and teardown for us. I should check that the fixture really fails the test, or skips it, when the display or openbox can't start, just as the removed ASSERTs did. The HOME and XDG guards stay where they are in the body.